When the settings file cannot be written, because the file is protected or the write fails, the same "not written" message is printed again at every save attempt, such as each program left or the end of the run. It should be reported once. After a save that works, a new failure should be reported again.

Today settings_save prints a line through _dbg_printf each time it gives up. For a protected file it prints "was not readable as settings: not written over", and for a failed settings_writefile it prints "not written: " with the reason. Saves are attempted repeatedly, so one persistent problem floods the output with identical lines. I'll keep the last printed line in Settings, next to path/protect/badentries, and route both messages through a small helper. The helper prints only when the line differs from that stored one. A successful write clears it. Comparing the whole line rather than setting a bare "already warned" flag means a different path or a different reason is still reported. Probably settings_reset should also clear the field, which still needs a look.

The header comment on settings_save should say that a repeated line is not printed again until a write works. The test points the path into a plain file used as a folder and saves three times with changing volume, expecting exactly one newline containing "not written". It then saves once successfully to the good path and fails again, expecting the line to be printed once more.